The raw-TIFF probe (probeRawTiff) and the DNG cut-short check (dngRawDataCutShort) each carry their own copy of the directory walk. Each copy follows the main IFD chain and the SubIFDs it names, with its own 64-directory cap and its own tag constants. The two copies can drift apart. The walk and the shared tag numbers should live in one place in the TIFF helpers, so both checks traverse files identically.

Today each Walk struct has a directory() method. It starts from the offset read at byte 4 of the header, reads each IFD with readIfd and stops on the first failed read. It recurses into every child offset listed under the SubIFDs tag (330) without following their next links. It follows nextOffset only on the main chain. A shared visited counter capped at kMaxDirectories (64) stops looping offsets. The DNG check passes the IFD offset to inspect and the probe does not. Apart from that, the code is duplicated line for line, along with kNewSubfileType, kSubIfds and kDngVersion.

I'll move the traversal into the tiff helpers as a single forEachDirectory. It takes a callback that receives the Ifd and its offset, so both callers fit: the probe ignores the offset and the DNG check forwards it. I considered a template or returning a vector of directories, but a std::function callback keeps the header light and keeps the depth-first visiting order. That needs <functional> in the header. The cap and the counter shared across recursion move along with the walk, and kSubIfds becomes inline constexpr in the header too. kNewSubfileType and kDngVersion become inline constexpr in the header, and each caller pulls them in with using-declarations. kCompression and the strip/tile tags stay local. Tests should pin the traversal order, SubIFDs without next-link following, termination on a self-looping offset, and unchanged results from both checks.